When the player's program folder has a blank in its name, the restart after the player repairs its skin (the user pressed OK on "Error.") can run the wrong program. A file beside the folder, named like the folder's first word, gets started instead. The restarted player also has to behave as the one real player: it comes up minimised and takes over the repair flag and the instance lock, even when the old one is still ending, so that a later start hands over to it and does not open a second player. There are a few more wants. On a first start, the first click must reach Play and not the playlist. A shown playlist must come back after a skin rebuild. The image-error message must stay until OK is pressed. All of this needs coverage against the real program under X.

The process tests today start the real player from a private copy of the program folder. That copy sits directly in a temporary directory, so its path has no blank. They cover a first start, a second start handing over, and safe mode. Nothing exercises the repair restart: the path where a missing or broken skin shows "Error.", the player selects the default skin, and it starts a fresh copy of itself. Nothing checks how that copy behaves either. So I want the copy to live at "Quillon dist" inside the temporary folder. ProgramFolderCopy takes an optional folder name and exposes parentPath() for this. An executable "Quillon" placed beside it touches "$0.ran" if anyone runs it, and TearDown fails the test if that marker exists.

The cause of the wrong-program problem is in the launcher. The restart goes through a single command line that ProcessLauncher::split breaks up. namesProgram accepted any existing file as the program, so "<parent>/Quillon", the prefix of "<parent>/Quillon dist/quillon", looked like a program. I could try quoting the command line better. But the caller already knows the program and its arguments, so the plain fix is to hand them over separately: a startProgram(program, arguments, style) that sets them on QProcess directly, with start() built on top of it, and a matching frmCD::startProgram overload. I still tighten namesProgram to require an executable regular file, because other command lines go through split too.

The restart's own behaviour needs care. It may run while the old player is still ending and holding the lock. In that case it has to go on as the player anyway and take the lock the moment it is freed; the startup host gets a takeOverWhenOtherEnds call, and it is the first thing done. It may also find no other player at all. It must still clear Repair. Otherwise the next ordinary second start would read the flag and become a second player. The restart is asked for minimised through the window-style variable, and the playlist should stay hidden then.

In the tests, the restarted player is not a child QProcess of the test. To find it I walk /proc and compare each exe link with the canonical path of the copied quillon. That tells me there is exactly one player after the restart, and that it is still the only one after a later start with "/music/b song.ogg" exits with code 0. TearDown kills any such leftover with SIGKILL. For the minimised state I read WM_HINTS through xprop and look for "Initial state is Iconic". I also expect exactly one visible window for that pid. The overlap case uses the hold-instance-lock helper as the ending player: I set Repair, start the player, see Run6.0 reach 2 and Repair become False, then release the helper and check that a later start hands over while ours keeps running.

For the first-click test I read the Play button's placement from the Veskor45 script through SkinScript, add the 7-pixel corner (100 twips), and click its middle with xdotool. I deliberately skip --sync on the mousemove, because it waits for ever when the pointer is already there. The count going from 1 to 2 CDs Played within three seconds shows Play got the click.

The image-error test builds a Broken skin with a bogus skin.bmp. The message must still be shown after two seconds and the old player still running; only Return on it ends the player, and a restart then shows up as Run6.0 reaching 3. Alongside this, the unit tests pin the launcher decoy case, the takeOverWhenOtherEnds ordering, the flag taken with no other player, and the playlist reshown after a rebuild.